The rules for ASCII case folding and for trimming spaces and tabs are written out more than once. The INI file code and the registry key index and hive each keep private copies. These should all use the one shared ASCII helper set, so every place folds and trims names the same way. That shared path must also stay cheap enough for per-byte use in name hashing and comparison.

Today the ascii namespace declares lowerCased(char) and isBlank(char) in the header and defines them out of line in its source file. Several places skip them. The INI code has its own isBlank, trimmed and lowered. KeyIndex and RegistryHive each have a foldCase that repeats the A–Z test. I want all of them to use ascii::lowerCased, ascii::trimmedBlanks and ascii::sameIgnoringCase. The catch is that foldedNameHash and sameRegistryName call the fold once per byte. An out-of-line call there could cost more than the local copies did. So I am moving the two single-char helpers into the header as constexpr functions and dropping their definitions from the source file. That gives inlining without exposing anything new.

Behaviour must stay identical. Only A–Z fold, only space and tab count as blank, and bytes outside ASCII, including UTF-8 and NUL, pass through unchanged. KeyIndex and RegistryHive now need to include AsciiText.h. In KeyIndex, std::transform needs a lambda, because lowerCased is overloaded and cannot be passed by name. Tests should check that mixed-case INI sections and keys still resolve, that bytes at or above 0x80 are left untouched, and that foldedNameHash values are unchanged.